The helix generator's row in the plugin table gives no execution priority and no greyed parameters. It does not say which pass it joins, and its count, its spare setting and its tag button are not shown greyed. The helix should run in a single fixed pass and always show those three controls greyed, so that it behaves consistently.

The helix_generator row in rows sets a cache policy of always_build, kind_slot 7, and the spline and fenwright flags. It gives neither execution_priorities nor greyed_parameters, so it falls back to whatever the table's defaults are. Other rows already point at small constant arrays for their priorities. grid_priorities holds grid_execution_priority and sweep_priorities holds 4999. The natural fix follows that pattern. I add a one-entry helix_priorities holding 5000, which places it next to the sweep's 4999. I also add a helix_greyed_parameters array listing the three ids 701010, 701090 and 700010, which are the count, the spare setting and the tag button, and wire both into the row with designated initializers. I keep the field order so that the designated initializers remain valid, with execution_priorities and greyed_parameters placed before kind_slot.

I should still check how the registration code consumes greyed_parameters. It probably iterates the array by its extent, so no kEndOfList terminator is needed, unlike the left_out_tags arrays. That needs confirming. A test should check that the helix row reports exactly one priority, 5000, and the three greyed ids in that order. It should also check that the other rows are unchanged.